When an export is stopped, whether by a stop signal or by the Cancel button in the progress dialog, nothing tells the user anything until the export has actually ended. If a slow file write or database statement is under way, the program looks frozen, and a second signal kills it outright. Cancel and a signal also take different paths afterwards. When a stop interrupts the writing of a clipping, the run should still be reported as a stopped export, not as a failure. The user should see at once that the export is stopping, and a stop should behave the same whatever asked for it.

Today the Watch observer only learns of a stop when the walk polls StopRequested between clippings. It then sets outcome.stopped from framework::StopRequested() or mUI.CancelRequested(). Nothing is said until the walk returns. A clipping that takes long to write, or a database statement that blocks, leaves the user with no feedback. Cancel is also a separate path: it never becomes a real stop request, so anything keyed on the framework's stop state, such as the overdue grace period, ignores it. I want Cancel to call framework::RequestStop(), so a stop is one thing from there on.

To speak up at once, even while the walk's thread is busy, I'll give Watch a StopListener that runs on its own thread. Its first callback shows the "stopping" text through the new ShowStopping. The second, presumably the one fired when the stop is overdue, calls db.InterruptStatements() so a stuck statement gives up. The message has to appear exactly once, whether the listener's thread or the walk's thread notices first, so an atomic exchange guards it. The walk can hit a stop before the listener has run, which is why StopRequested also says it. The listener must be reset before EndProgress in the destructor. Otherwise a late callback could write into a dialog that is gone. The UI side also has to accept ShowStopping from a non-main thread, by queueing the text until the next ShowProgress or CancelRequested.

An interrupted write makes ExportTo return false with an error message. Unless I handle it, the caller would show "Export failed". So once the walk ends, if nothing was exported and a stop was requested, I mark the outcome as stopped. The caller already checks stopped first.

The file-system failure details currently come from a global that the caller clears before the export and reads when building the alert. I'll move both the clearing and the reading into WatchedExport and store the text in outcome.failureDetails, only when the export did not succeed. Then the caller's ExportFailure can take the outcome, and the listener's interrupt cannot leave stale state for a later read. The Qt test should pin down what the user sees. After Cancel the dialog stays visible, ShowStopping called from another thread replaces the label at the next ShowProgress, and Cancel is disabled.